The report code still works on the old hidden list-set model. Its report state holds references to a second file list, a second line list and two cursor ints kept alive somewhere else. Its files are string-only rows, and its row sources carry names like qrFilesNeedData. The search side now keeps typed file rows and match lines with numeric counts, sizes and timestamps. Reports should work from those directly, and the file list's Date/Time column should print in a configured date format. Reports should also stop depending on outside lists and cursors that have to stay in step.

Right now ReportData is a bundle of references: lstFiles2, lstLines2, ReportFileIndex, ReportLineIndex and a listMatches callback returning MatchLineRow. FileResultRow stores everything as text (Matches, Size, DateTime), so qrFilesNeedData just copies the strings into a Record. FileHeading compares Matches to "1" as a string. Because the search code now produces FileRow and MatchLine with real numbers, these string fields have nowhere to come from. The reference members also force every caller to own the lists and cursors and keep them alive for as long as the report runs.

I'll make ReportData own its data: a vector of FileRow, a vector of MatchLine, fileIndex and lineIndex defaulting to -1, the listMatches callback retyped, and a DateTimeFormat for the Date/Time column. I could keep the references and only change element types, but then the report reads the caller's live list. Owning a copy is simpler and matches what the report needs. The header switches to FileRow.h and DateTimeFormat.h, and the functions get descriptive names: NextFileRecord, NextFileHeading, NextMatchLine. For formatting I'll reuse RowFieldText over every RowField up to kRowFieldCount, plus LineNumberText, so the report text matches the grid's own rendering. FileHeading's count becomes std::to_string(matches), and the singular check becomes matches == 1.

The tests and the fuzzer have to build FileRow and MatchLine now. A binary file's match has no line number, so the test helper maps an empty number to nullopt. The test fixture can initialise data with the sentinel 99 cursors and bind reference aliases to data's members. The tests should pin down that the detail columns equal RowFieldText output under the given format, that FileListReport resets fileIndex to -1, and that headings say "1 match" versus "N matches".